The reaction parser and calculator need several fixes, each pinned down by a test. A stored name written with round brackets, such as CaCO3(к)_1, is not resolved. Input such as "-2H2", "2. H2", or a second "=" or "->" gets unclear messages. Temperatures at or below absolute zero should be rejected with a clear message. A reaction whose substances share no temperature interval should say so. A K = 1 root sitting exactly at a tiny joint between fitted polynomials should be kept. An equilibrium constant below the smallest double should still be reported correctly, not as zero.

The parser tests are too loose today. The coefficient test only checks that the first or second term has `Written` set. That would not catch a parser that marks the wrong terms as written, or marks every term once one coefficient appears. I want each case to list the exact `Written` flag of every term. For "2H2 + O2 = 2 H2O" that is true, false, true. For "H2 + 1/2O2 = H2O" only the middle term is written. This pins the rule that a coefficient counts as written only where the user typed it.

The fault messages need to say what is actually wrong. A second equals sign currently reports "Второй знак «=» в реакции". That is misleading when the second separator is "->", so the text becomes one that names both signs and says a reaction has two parts. A leading "-" can never start a formula, so it is really a sign on a coefficient and should report that the coefficient must be above zero, with the caret on the sign. "2." with no digit after the separator should fail one column past the separator, where the missing digit would be. The overflow catch now names the real limit, 64-bit numerators or denominators. The case with denominators near 10^11 is expected to come out as an imbalance rather than an overflow, probably because the balance check copes with such sizes. That case needs a test so the behaviour stays that way.

Name resolution should try the full name with round brackets turned into square ones before the per-database suffixes. Then "CaCO3(к)_1", a hybrid of the stored formula and a full name, resolves to CaCO3[к]_1. Doing this as a fallback after the exact lookup keeps any exact match first.

The root search must separate a real jump in ΔG from fitting noise. An existing test already requires a sign change across a jump to yield no root. A new case builds Fe[к] and Fe whose ΔG is +0.1 J below 1000 K and −0.1 J above, so the crossing sits on the joint. That root has to survive and land within 1e-3 of 1000 K. The tolerance therefore has to be small enough that the genuine-jump test still passes. How the search decides is still to be looked at.

`Reaction::At` computes K as exp of a long double ln K. For the reverse of propane combustion at 300 K, ln K is about −819, which underflows a double. The test checks three things: log K / ln K equals 1 to 1e-15, K is below DBL_MIN, and the table's K column shows an "E-3…" exponent. It also requires the recalculated K text to equal the table row, so both paths must format the long double the same way with `RealToStrG`.

Temperatures of zero or below have to be refused everywhere. `ReactionTable` should throw `Error`, and `RecalculateReaction` should return "Температура должна быть выше абсолютного нуля". I keep that text in one function so the CLI can reuse it for --T and --T-from. The CLI tests then cover zero, −300 °C and a zero table start. Separately, a gas valid only from 4000 to 5000 K gives `MinT() > MaxT()`. That should give no equilibrium temperatures and an explicit "Общего интервала температур у веществ реакции нет" message rather than a silent empty result.